Two pictures in the game need fixing. On the win screen, the points and the caption "Points in this game" are drawn over the head bar's goal panel. The empty goal slots show through behind the text, so the caption looks cluttered as the win picture fades in. The panel behind the caption should be plain, while the star stays where it is on screen now. Separately, the stone's help diagram marks the free cell under the stone with blue chevrons. That cell should instead show a door, the other blocker, placed on the page's diagram grid.

The win picture is currently a 520×380 image with the star's glow and rays around (260, 170). It is probably drawn centred on a 1024×768 screen, which puts its top at y = 194. It never reaches the head bar, so nothing hides the goal slots under the caption. I will make the picture the full screen height, 768, and keep the width of 520 centred, so its left edge sits at 512 − 260. At its top I draw the goal panel without its slots, in screen coordinates, by translating by −left around a call to `drawGoalPanelCover`. I then translate by 384 − h/2 + 194, which works out to 194, before the star code. The star therefore lands where it did before, and the rest of the star drawing can stay untouched.

I prefer this to drawing an extra cover picture in the game code. It keeps the change to one asset, and the cover fades in together with the star. The cover has to match the head bar exactly, including the snow cap that lies over the panel. That means reusing the same snow seed as the head bar, clipped to the panel's box, and making the panel's slot loop optional. The header needs a declaration for the new function.

For the stone diagram, the page's cells are 48 apart with the middle cell at the picture's centre (72, 72). So the door goes at (72, 120), drawn with `drawItem`, and the chevron loop and its blue stroke are no longer needed.

A layout test should pin down that every sample point of the caption lies over an opaque part of the win picture, and that this picture is drawn before the caption in the same frame.